Bodies posted through our NetworkManager go out on whatever connection the manager would use anyway, so a large upload can share a connection with other traffic. Posts made that way should get a connection of their own. Posts through any other QNetworkAccessManager should be sent as before.

Today both post overloads only push the bytes, or the multipart parts read by readOnce, through the given manager and tie their lifetime to the reply. Nothing distinguishes a post from any other request, so it rides on the manager's normal connection handling. The header already declares NetworkManager with its own createRequest override. That makes it the natural place to decide on a dedicated connection, probably by having post detect that the manager is a NetworkManager and mark the request, rather than asking every caller to set something. A plain QNetworkAccessManager must fall through unchanged, since it has no such handling.

The comments on both overloads need to say this. The multipart one can refer back to the byte version instead of repeating it, still noting that the parts live with the reply. Tests should pin three things. A post through a NetworkManager does not reuse the connection of a concurrent request. A post through a plain manager behaves as before. The body and the parts are still released with the reply in both overloads.